Converting a video to FLV, each decoded frame is scaled, watermarked and converted to the codec's YUV 4:2:0 picture on the encoder thread, under the encoder lock, right before it is encoded. That puts the conversion in series with the encoding, so the encoder thread is the bottleneck. The queue in front of the encoder also holds the full decoded frames, which are about twice the size of the encoder's pictures. The frame preparation should run on the thread that delivers decoded frames, alongside the encoding, and the queue should hold the smaller converted pictures.

Right now setFrame() hands a FrameBitmap to the WatermarkOverlay. encodeVideo(ptsMs) then checks overlay_.hasFrame(), asks VideoEncoder::writablePicture() for the codec's planes, converts into them and records the outcome in pictureValid_. If no new frame has arrived, it encodes whatever picture was there before. All of this happens inside the lock that the encoder thread holds, so conversion time adds directly to encode time. The picture also belongs to the VideoEncoder, which gets its buffers from its own pool, so the conversion cannot run ahead of the codec.

I want to split the frame path off as prepareFrame(FrameBitmap). It returns a ByteBuffer of packed planes sized by VideoEncoder::pictureBytes() and laid out by planesOf(). encodeVideo then takes that buffer. An empty buffer means "encode the previous picture again", and the VideoEncoder keeps picture_ as the last picture it was given. I could have kept the picture inside the VideoEncoder and only moved the call site, but then the decoder thread would be writing codec-owned buffers while the codec reads them. Passing a buffer over without a copy keeps ownership clear. The pool moves into FlvEncoder and is sized at kKeptPictureBytes, about 112 MB, roughly what a ~100 MB sample queue holds in pictures. That way steady conversion reuses buffers instead of faulting in fresh zeroed pages. The sample callback converts straight into record->data and sets record->size to pictureBytes(outputWidth(), outputHeight()), or 0 when conversion fails.

On concurrency: prepareFrame() runs without the lock, on one delivering thread at a time, between open() and close(). From then on overlay_ is used by prepareFrame alone. It reads videoStream_, outputWidth_ and outputHeight_, which are set in openVideoStream before frames start flowing. Close has to happen after delivery stops, and the header comment should say so. I also clear the overlay with releaseFrame() after each conversion so no decoded frame stays held. When the first picture is empty, encode has nothing to repeat and returns false, which matches the old pictureValid_ behaviour. pictureValid_ itself goes away.

Other places need updating: the VideoEncoder interface (writablePicture and takeFreshPicture are removed, encode gains the picture), the benchmark, the tests' encodeVideo helper, and the large-packet test. Tests should pin down a few things: a prepared picture encodes and reaches the file whole; prepareFrame returns empty without a video stream; an empty picture after a real one re-encodes the previous picture; an empty first picture returns false.